In the virtual tablet's feature-report handler, the host public key, device public key, DH prime and DH base reports each use their own braced block to copy bytes into the report after the ID byte. The four blocks are nearly identical, which makes the switch long and lets the copies drift apart when one is edited. The same byte-for-byte output is wanted with each of these cases on one short line.

Today `getFeature` sizes the report from `m_model.reportSizes[reportId]`, zero-fills it, puts the ID in byte 0 and takes `p = r.data()`. For `ReportId_HostPublicKey`, `ReportId_DevicePublicKey`, `ReportId_DHprime` and `ReportId_DHbase` it fetches a value from `m_encryption` into a local and copies it with `std::copy` to `p + 1`. Only the accessor differs. The other cases write single bytes through `p` or replace `r` outright.

I'll declare one small generic lambda just before the switch. It captures `p` and copies any range with `begin()`/`end()` to `p + 1`. Each of the four cases then passes the accessor's result and breaks. Taking the argument as `const auto&` lets it accept whatever type each accessor returns without my pinning those types down. The temporary lives until the call ends, so no named local is needed. A member function or a macro would be heavier than needed for four uses inside one function. The lambda keeps the offset in one place. A similar cleanup of duplicated notifier-poking code is being done in the C API layer.

One edge case: `ReportId_EncryptionCommand` and `ReportId_EncryptionStatus` reassign `r`, so the captured `p` can go stale. The lambda must only be used in cases that keep the original buffer, which holds for the four I'm changing. The copy length still comes from the source range, as it did before. A test should request each of the four reports and check the ID in byte 0, the accessor's bytes from offset 1, and zeros in any remaining bytes.